Calling a host method through a procedure value breaks in one specific case: the method returns a result and takes exactly as many arguments as fit in the fixed inline storage. An event such as function(Sender: TObject; A, B, C, D, E, F, G: Integer): Integer, called from script, does not come back reliably with its result. Any argument count with or without a result should work. Ordinary calls with few arguments should also stop touching the heap, since event dispatch is a hot path.

In CallMethodPointer the inline buffers are sized inconsistently. kInline is 8, inlineArgs has 8 entries while inlineDescs has 9, and the switch to the heap vectors only happens when n > kInline. When n is exactly 8 and there is a result, the loop fills slot n for the result. descs has room for that, but store is probably indexed the same way and has only 8 inline entries, so the result slot runs past the end of inlineArgs. Separately, refs is a std::vector that is reserved on every call, so even a zero-argument event allocates.

I want one rule that covers every buffer. Each call gets one slot per argument plus one for the result, so kInline becomes 9 and every inline array, including a new inline array of TPSValueRef, gets exactly kInline entries. The heap path is taken when n + 1 > kInline, and all three vectors are then sized n + 1. Keying the decision on n + 1 rather than on whether there is a result keeps it simple, and it costs at most one unused slot. Sizing inlineArgs to kInline + 1 like inlineDescs would also stop the overflow, but the off-by-one split between the two arrays is what caused this bug, so I would rather remove it. Because refs becomes a plain array, push_back turns into indexed assignment. I also compute slots once as n or n + 1, which replaces the break inside the loop. The write-back loop iterates over slots instead of refs.size(), so it still covers the result slot when there is one.

The test needs to hit the exact boundary: a host method with Sender plus seven Integer arguments and an Integer result, n == 8, called from script through a TSumEvent variable. The host sums the arguments and the script prints the result, which must be 28.